Shrinking a very large picture to a small thumbnail or analysis image runs the full high-quality filter over the whole source. Its support widens with the reduction, so big images are slow. Thumbnails and JPEG quality analysis need a cheaper reduction. It must still look right and must not change the chosen quality.

Today the JPEG quality calculator and the thumbnail cache both go through BitmapResize::resized. It hands the whole source to BitmapResampler::draw at the target size, so the Lanczos step reads a number of taps that grows with the reduction factor. I want a second entry point, reduced, on the same class. It first averages whole blocks of pixels with a box reducer, down to between boxMultiple and twice that times the target, and then draws into a canvas of the target's size. The size of the multiple lets each caller trade fidelity for speed. The analysis uses 8, which keeps the support under 96 taps. The thumbnail cache only needs 2.

The main edge case is a source that does not divide evenly. The last block in a row or column then holds fewer pixels than the rest. I draw the reduced bitmap scaled as if every block were whole, so each block stays where its pixels were and the padding falls beyond the canvas. The function returns null whenever an allocation fails. The calculator now takes the canvas size from geometry. A test should check that, for pictures of several kinds including odd sizes such as 2401 by 1601, the calculator picks the same quality as it does from the full filter's thumbnail.